When a batch sent to a Vexa destination fails, today we only learn that the whole batch failed. The portal's answer actually names the files it refused, either for bad format or for an unexpected error, and it took all the others. We need per-instance results: which SOP Instance UIDs the portal confirmed, which it refused for good (with a reason), and which merely failed this time. A failure with no usable answer should count against every instance in the batch. This way refused files stop being retried, and accepted files are not resent.

Right now the Vexa client's Deliver returns false in several cases: when TryExecuteJson yields nothing, when the answer is not well formed, or when either badFormatFiles or unexpectedErrorFiles is non-empty. Nothing is recorded per instance. The shared transfer client now carries a report_ filled by Deliver, a last failure, and FailAll. The Kestrum peer client already fills confirmed and refused per instance. So Vexa has to do the same, using the names the portal returns. files_ maps file name to SOP Instance UID, so the names can be turned into UIDs there.

If there is no answer, I call FailAll on every UID in the batch and let the last failure decide whether they are refused for good. If the answer is badly formed, I fail them all with the cause "unexpected answer from the destination". Otherwise every UID starts out confirmed. Each bad-format UID is then removed from confirmed and marked refused with "bad file format, reported by the portal", since resending the same file will not help. Each unexpected-error UID is also removed from confirmed, but it only fails the attempt through report_.Fail, so it stays retryable. The boolean result does not change: any reported file still makes Deliver return false, and the existing logging stays as is.

Names the portal reports that are not in files_, and entries that are not strings, are skipped, so the portal cannot invent UIDs. Two helpers go in the header, which also needs <set>. Tests should cover these cases:
- a clean answer confirms all UIDs;
- a mixed answer confirms the untouched files, refuses the bad-format ones, and leaves the unexpected-error ones neither confirmed nor refused;
- unknown or non-string names are ignored;
- no answer, or a malformed one, leaves nothing confirmed.